Two backends each work out the music device for their services table in the same three lines. If the synthesiser opened they use it, and otherwise they make a silent device so the pieces still keep their time. That duplicated fallback should live in one shared place, so both backends behave the same and stay in step.

Today both Backend::create functions do the same thing. If their music pointer is null they fill silent_music with a SilentMusicDevice on the backend's clock. Then they pick whichever of the two is set through a pair of static_casts to MusicDevice*. The copies are identical apart from the holder's name (p or impl), which makes them easy to let drift apart. I'll declare one function, music_or_silence, in the header next to SilentMusicDevice and define it beside MusicPumpThread. It takes the synthesiser as a plain MusicDevice*, the unique_ptr that should own the silent device, and the Clock*. It returns the synthesiser if that is non-null. Otherwise it creates the silent device into the slot and returns it. Passing the owner's unique_ptr by reference keeps ownership in the backend, so the device lives as long as the backend does. Passing music.get() lets the derived-to-base conversion happen implicitly, so the casts go away.

The new declaration needs <memory> in the header. A test should pin down two cases. With a non-null music pointer, the function returns that exact pointer and leaves the silent slot empty. With a null one, it returns the slot's new device, and the slot is non-null.